With `secrets: inherit`, a reusable workflow called from another reusable workflow sees every secret of the whole run, not just what its own caller received. A middle workflow given one named secret, or none, should pass on only that.

Today, when the calling job sets `secrets: inherit`, `getWorkflowSecrets` copies `caller.Config->Secrets` wholesale. That is the run's full secret set. It is correct only when the caller is the top-level workflow. One level down, a middle workflow that was given just `named`, or nothing at all, still hands the leaf `TOP` and `OTHER`. Inheritance should mean "what the calling job itself was given". So I compute that recursively by calling `getWorkflowSecrets(ctx, caller)` and copying the result. At the top this should yield the run's secrets, and further down it yields only what the parent passed. The values stay copied and are never evaluated, as before.

I am dropping the `caller.Config` guard. I still need to check that the recursive call handles the top-level run, and a missing `Config`, without dereferencing null. A test should nest leaf under middle with `inherit` and call middle three ways: with named secrets, with none, and with `inherit`. The leaf should see only `named`, then nothing, then everything.